When the screen with the partial-check list opens, it reads every known callsign from the call database and the log and builds the whole fragment index at once, before the operator can do anything. With a large callsign list this freezes the screen at the moment it appears. The index should be built without blocking the screen, and matches for any key typed must still be complete.

Today showEvent resets m_index and calls PartialCheck::load, which reads CallJud and LogGen and then reset indexes every sorted callsign through add, all inside the show. I want the work spread across the event loop instead. A zero-interval QTimer owned by the list first reads the databases and then indexes a fixed slice of callsigns (kSlice, 5000) per tick, stopping once indexSome reports that everything is indexed. Reading stays a single step, and I track it with an m_read flag. A worker thread is the other option, but PartialCheck and the Database handles would then be shared across threads. Slicing on the GUI thread keeps it all single-threaded, and each tick is short enough to fit between keystrokes.

PartialCheck needs a split. load stores the sorted list for later indexing rather than indexing it, indexSome indexes from m_next onward, finish indexes the rest, and reset stays whole by calling start and then finish. add must call finish first so a late callsign is numbered after the loaded ones and m_ordered stays right. In the list, showMatches calls completeIndex before follow and find, so a key typed early gets full results rather than partial ones. Tests should check that indexSome across several slices gives the same find results as reset, that it returns true on an empty load, and that add during slicing keeps the order.